Several places in the core (the atomic counter's starting value, custom blocklist IDs, the process hashing key) each call OpenSSL's RAND_bytes themselves and abort on failure, each with its own copy of that handling. Random draws should come from one shared place, so the failure policy is defined once and call sites stay short.

Today drawStart fills a uint64_t with RAND_bytes, aborts if it does not return 1, and masks the value to 63 bits. Then it loops until the value is below bound, which is 2^63 − 1, and returns the value plus one. So the start lies in 1 to 2^63 − 1. The same RAND_bytes-then-abort code is repeated in BlocklistSource::makeCustomID and in SipHasher's drawProcessKey. That is why I am moving to a shared RandomBytes helper, with uint64() for single draws and fill() for buffers. It keeps the abort-on-failure behavior in one spot instead of copying it into every file.

In this file I replace the raw call with RandomBytes::uint64() masked by bound. Bound has the same bit pattern as the old mask, so the range is unchanged. The openssl and cstdlib includes go away here. The retry loop and the +1 stay, so zero still cannot be returned and nothing above 2^63 − 1 can be. A test should check that drawStart results are never zero and never exceed 2^63 − 1.